Every call for the highest record number runs the last-record query again, even while this connection holds the file's write transaction and nobody else can change it. We want repeated reads in a held span to come from memory, and answers must stay correct after our own appends.

Today RecordStore::LastRecordNumber steps the prepared last_ statement on every call and returns 0 when there are no rows. Inside a held write transaction that result cannot change except through this connection. TableFile now keeps held state that is dropped by the commit and rollback hooks and by a rollback to a savepoint. So I plan to pass the existing query as a lambda to file_.LastRecordNumber, which runs it only when the span does not already know the answer. I am not adding a separate cache in RecordStore, because the forgetting logic already belongs to TableFile. The lambda returns int64_t{0} so that both branches have the same type as ColumnInt.

The edge case is our own appends. Insert has to call file_.NoteRecordAdded(recno) once the row is in, or a cached maximum would go stale. NoteRecordAdded raises the value only when one is already cached and recno is higher. Whether any other code path renumbers records or deletes the last row within a span, which would need ForgetHeldState, still needs a look. A test should insert inside a held transaction and check that LastRecordNumber grows. It should also check that a rollback to the savepoint brings back the earlier value.